Everything about how background jobs are stored is currently owned by the simulation scheduler. That includes adding a job with a dedupe key, pulling in recurring jobs at start, releasing expired leases and finding the next due time. Store-layer code such as world seeding must depend on the scheduler just to queue a job. Job persistence should live in the store layer. Existing callers should keep working unchanged, and job behaviour must stay the same.

Today the scheduler header declares NewJob and enqueue_job. The implementation looks up an existing job by dedupe_key and returns its id. Otherwise it inserts into ads_jobs, clamping max_attempts to at least 1. start(), recover() and next_due_at() each carry their own UPDATE or SELECT against ads_jobs. next_due_at() passes the handler kinds as a JSON string through json_each. The seeder in store::ads includes the scheduler header only to enqueue the hourly advance-facts job, so the store depends on sim.

I'll move NewJob and enqueue_job into a store jobs header and keep sim::NewJob and sim::enqueue_job as using-declarations, so scheduler-side callers still compile. I prefer this over leaving them in sim and having the seeder keep including it. The SQL in start, recover and next_due_at becomes calls into the store. handler_kinds should hand back a plain vector of strings, leaving query details to the store. The seeder then includes only the store jobs header. The dedupe early return and the attempts clamp must carry over exactly. A test should pin the lease path. A job is claimed once, then its lease is released by recovery and it is claimed again with attempts at 2. After that, the old owner's finish must not write, and only the current owner can mark it done.